The engine always plays at full strength, or at the stronger selective strength with --strong, so a weaker player has no way to get a fair game. UCI GUIs expect UCI_LimitStrength and UCI_Elo, and users want a command-line rating too. The engine should play at a chosen rating within a fixed range, clamped to that range, with 0 meaning full strength. At a level it should sometimes pick a lesser move and take a believable amount of time on the clock. Its choices should be repeatable when a seed is given.

Today a single flag, `strong`, does two jobs. It says which search `search` holds, the selective one or the design's, and it gates the soft-time cutoff in StartTurnClock. SetStrong returns early when the value is unchanged, and otherwise it rebuilds the search with the same megabytes and threads. A level needs the selective search whatever `strong` says, so the search built and the user's setting no longer match. I am splitting them. `strong` records what --strong or the Strong option chose. `selective` records which search is actually built. `levelElo` holds the rating, clamped between MIN_LEVEL_ELO and MAX_LEVEL_ELO, or 0 for full strength.

SetStrong and SetLevel both store their value and call one ChooseSearch. ChooseSearch works out whether `strong || levelElo > 0` calls for the selective search and rebuilds only when that differs from `selective`. It keeps the old order: reset the old search first, so two tables are never held at once. I could instead force strong on inside SetLevel, but then clearing the level would lose what the user set, and Strong() would report something the user never chose. The constructor applies the same rule. The soft-time cutoff in StartTurnClock must test `selective`, not `strong`, because the level's search is the selective one. The same holds in Run.

The level's random source is seeded from options.seed when it is non-zero and from the system clock otherwise. That keeps games repeatable under a seed. The source is drawn only on the search thread. Tests should pin these down: clamping of out-of-range ratings; that a level with strong off builds the selective search; that clearing the level with strong off goes back to the design's search; that a repeated SetStrong or SetLevel with no change does not rebuild or clear the table; and that the same seed gives the same choices.